A job's area carries a unit scale, millimetres per unit across and down. Printing should honour it, so a job drawn in units of, say, 2 mm across and 2.5 mm down comes out exactly like the same job written in millimetres. Today there is no check that the print path through the plugin exports applies that scale, so a job in other units could come out wrongly placed or sized. I want that guaranteed and pinned by a test comparing the two prints byte for byte.

The print tests already compare a whole page printed through the plugin's exports (load the job, call jPdevPrint, collect the output files) with the same job printed directly through the plugin file. All of that assumes millimetre units. The job's area has mmPerUnitX and mmPerUnitY, and nothing here shows that a job using them prints the same as its millimetre twin. That is the gap I want to close, and I'll fix the print path if it turns out not to apply the scale on every coordinate.

I'll start from draw_test::sampleJob("EPSON RX-3", 30, 25) as the millimetre reference. I'll copy it, set the scale to 2 across and 2.5 down, and divide x1/y1 of the area and every item's x0, x1, y0, y1 by the matching factor. Printing the scaled job through the exports should give one file, equal byte for byte to printDirectly of the millimetre job. I pick factors that differ per axis so a swapped or ignored axis shows up. They are simple enough that the division and the later multiplication come back exact in float for these values, probably, so exact equality is a fair demand. Item widths I leave alone. I'm only asserting that positions scale, and whether widths should scale too is something I still need to check in the print code. I'll keep the output size guard above 1000 bytes so an empty page can't pass.

The escdecode headers now live under libs/escdecode, so the includes here switch to those paths, as in the other tests that use the decoder.